The Heron, Linden and Quill end-to-end tests each carry their own copy of the same setup. Each one binds the driver and builds a default settings record. It names the calibration, fills the ink slots and makes the calibration through the factory. It also writes a layout with one full-strength square per channel, stacked one under another. The copies differ only in driver file, ink list and square size, so a fix to one can be missed in the others. I want this setup shared by every end-to-end test, with unchanged behaviour and a clear failure when an ink name is not known.

Today each driver's SetUp does the same steps inline. It builds a HeadlessDriverHost and a PrinterDriver whose program folder is bin(). It binds using the filename of its driver file and kModel, and takes NewSettingsRecord(false). It wraps that in a DevmodeView, sets kCalibration, and sets each ink slot from FindInkId(kInks[slot]).value(). Then it calls CreateCalibration(record, 681), asserts the result is not null, and closes it. Each test also has a local BandLayout() that writes "VX2_LAYOUT_V1" and one COLOR line per channel. The Heron and Quill copies hard-code "10.000000,10.000000" and Linden hard-codes "5.000000,5.000000" beside its kPatchMm, so the size exists twice in each file. That is duplication asking to drift.

ProgramFolderTest already holds the printer name and calibration name, and its constructor receives the plug-in path. That makes it the natural home for calibration creation. I'll keep the plug-in filename in a new member, pluginName_, and add a protected MakeCalibration(inks) that uses printer_, calibration_ and pluginName_. The tests then pass only their ink list. The layout builder needs no fixture state, so it becomes a free function in the e2e namespace. It takes the channel count and the side in millimetres and builds the side string from that one value, which removes the hard-coded size. The driver, calibration and ink headers move into the harness source, and the three tests drop those includes.

One edge case is an unknown ink name. Today .value() on an empty optional throws std::bad_optional_access outside any gtest assertion. That gives a poor message. The helper will instead ASSERT_TRUE on the optional and stream the ink name. Because ASSERT_* in a void helper only returns from the helper, each SetUp still continues after a failure. The test is still marked failed, which is acceptable and matches what the header comment will promise. The first-slots behaviour stays as before: inks fill slots 0 to size-1.

Verification is the existing end-to-end tests themselves. Heron, Quill and Linden should still decode the same channel bands and drop volumes. The generated layout text must match the old strings byte for byte, including the trailing ",\r\n", and the Y offsets of band * side.